The "Tipo stampa" question asks whether to preview or print. Only code inside the registers' source file can ask it today, because the helper is private there. Other report commands need to ask the same question and get the same answer, including when the user leaves the dialog.

The header already exposes printTypeForm, kPrintTypeFormId and kPrintModeField. The step that shows the form and interprets its values is askPrintMode, and it sits in an anonymous namespace in the implementation file. It returns nullopt when ui().Form gives nothing. It returns Print only when the mode field is present and equals kPrint, and Preview otherwise. Any other caller would have to copy that logic and risk diverging, for example by treating a missing field differently.

I am moving askPrintMode out of the anonymous namespace so it sits beside printTypeForm, and I am declaring it in the header with the contract comment. That needs <optional> in the header. I am not having each caller rebuild the logic from printTypeForm plus the field constant. Tests should pin three cases: a cancelled form yields nullopt, a form with mode set to kPrint yields Print, and a form with the field absent or set to kPreview yields Preview.